Every benchmark file defines its own entry point. Some hand-write a main that builds a QCoreApplication, others use BENCHMARK_MAIN(), so benchmarks that need Qt and those that don't behave inconsistently. I want one shared entry point for all benchmarks, so that each file only contains benchmark definitions and no boilerplate.

Right now this file ends with its own main. It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file copies exactly the same main. Two others rely on BENCHMARK_MAIN(), which creates no Qt application at all. Code that pumps events through ProcessEventsPump or runs QProcess probably needs a QCoreApplication alive. So the split means a benchmark works or fails depending on which boilerplate its file happened to copy.

I'll drop the local main and the QCoreApplication include from this file and from the others, and put a single main in one shared source that every benchmark target links. It should always create the QCoreApplication before Initialize. Creating it is harmless for benchmarks that don't need it, so I'll prefer that over keeping two variants. The build files probably need updating to add that shared source to each benchmark executable, and I still need to check whether they currently link benchmark_main, which would clash with it. As a test, each benchmark binary should link without a duplicate-main error, and the Qt-dependent ones should still run.